The row-by-row PNG reader cannot read interlaced PNGs. Today such a picture is either refused when it is past the decode bound or handed to Qt's reader, which holds the whole picture before scaling it. Interlaced PNGs should be read by our own reader too, a pass at a time, giving the same averaged result at a smaller size as a plain PNG and the exact pixels at its own size. That way they keep to the same memory bound as every other PNG, and are not refused or allowed to cost far more than what is shown.

At the moment the loader's PNG path opens the bytes with PngRowReader, checks the stored size against the row-reading cap, and then branches on isInterlaced(). An interlaced picture past ImageLoader::kMaxDecodedPixels is refused outright. One within the bound goes back to QImageReader with a scaled size, and Qt holds the whole picture while it does that. PngRowReader's own tests treat a complete interlaced PNG as something it fails on, with the header read. So its read() only knows the plain top-to-bottom row order.

Interlacing does not stop us from scaling small. Adam7's seven passes together cover every pixel exactly once, and each row a pass hands back has known coordinates in the full picture. If I add each pixel into the sums for the target cell it lands in, the order stops mattering. The result is only ready once the last pass is in, but it never needs more than the target-sized accumulators plus one row buffer. That is why I want this inside PngRowReader, not a second route. Keeping the Qt fallback would keep the full-picture cost. Letting libpng de-interlace into a whole image would cost the same. Once this works, the interlaced branch in the loader can go, along with the refusal that is there only because of interlacing. That loader code is moving out anyway, so the call site still needs a look.

The edge cases are in the pass arithmetic. Small pictures have empty passes: with a width or height under 4, some passes have no columns or no rows, though a 13 × 7 picture has no empty pass. 16-bit samples must come down to 8 bits a channel the same way in both layouts. Alpha must come out as stored and not lose precision through premultiplying, so a half-clear pixel at its own size keeps its exact colour and alpha. A stream that ends partway through the passes must still be reported as an error, not as a picture built from the passes that arrived.

For the averaging test I'm adding an interlaced row next to the existing rgba and grey ones. It's a checkerboard in RGB, alternating (200, 40, 0) and (100, 240, 60) a pixel apart, 40 wide, so the expected average is (150, 140, 30). This only comes out if every pass adds into the right cell. An error in the column stride or starting offset of any pass would skew it.

I also want a new test that reads at the stored size and compares every pixel exactly. The data rows are plain and interlaced, at 8 and 16 bits. The colours vary by x and y, and alpha alternates between 255 and 128, so a misplaced pixel or a premultiply round-trip fails by name with its coordinates. For 16 bits I fill both bytes of each sample with the 8-bit value, so the stored sample is v·257 and must reduce to exactly v. The test also checks isInterlaced() against the data, so the layout under test is really the one I meant.

Finally, the failure test's "interlaced" row can no longer expect an error, because a whole interlaced PNG now reads. I'll replace it with an interlaced 64 × 64 picture cut at two thirds of its bytes, expecting the header to have been read. That pins down that a truncated multi-pass stream fails cleanly and does not return something half-filled.